Restoring a saved session can bring the filter corners back wrong. When the HPF and LPF currently sit far from the saved values, the octave rule between them checks the first restored corner against the other's stale value and clamps it, so a valid saved pair doesn't come back as saved. A restore should reproduce any valid saved pair exactly.

Right now setStateInformation reads the tree, checks that it is valid and that every value is finite, and assigns it to mParameters.state. That fires parameterChanged once per parameter, one after another. The derived processor enforces the octave rule by comparing each corner to the other's current value. During a restore, the other corner's current value is the old one that is about to be overwritten, so the first corner can get pushed back. The derived code can't tell a restore from a user moving a single knob, so I need to expose that fact. I'll keep the tree being applied in a thread_local slot, tagged with the processor it belongs to. A restore is synchronous, and changes made on other threads aren't part of it. The derived class reads it through a protected getStateBeingRestored, which returns nullptr for any other processor or thread. I save the previous slot and put it back afterwards, so nested or interleaved restores stay correct.

I considered an ordinary member flag instead. It would be seen by audio-thread or host-thread changes that arrive during the restore and would wrongly relax the rule for them. In parameterChanged, the exemption applies only when the other corner comes later in the tree and its saved value is different from the current one. The corner applied second is still checked, so a saved pair that breaks the octave rule still ends up consistent. Tests should cover round trips from several starting corners, in both orders, plus a too-close saved pair where the second corner gets corrected.